The program's entry point builds its UI, settings store, COM automation and number format by hand from scattered headers. Platform also carries a settings store that only Form1Load's file search needs. Settings should go only where they are used. Choosing the real implementations should happen in one place, so the entry point, tests and benches stay simple.

Today main includes the settings, user-interface, number-conversion and automation-factory headers. It calls MakeUserInterface, MakeSettingsStore, host::MakeAutomation and UserNumberFormat, and packs all four into Platform. Every Platform holder therefore has to supply a SettingsStore. That is why the benches carry a dummy NoSettings class. Yet settings only matter where the search dialog reads and writes the import directory. I am taking settings out of Platform and passing the store into Form1Load explicitly. I am also moving the system-facing interfaces under platform/. The factories get names that say what they build: MakeComAutomation and MakeSystemUserInterface.

For main, I would rather not repeat the wiring of several factories. One ChooseImplementations call returns the ui, settings, automation and number format together. main builds Platform from use.ui, use.automation and use.numbers, and hands *use.settings to Form1Load. One ordering point must hold: Run's scope closes before use.automation->EndOfRun(), and the owning struct lives to the end of main. Other changes follow. The whole-run test, the fuzz driver and both benches need the three-field Platform, and the whole-run test and the fuzz driver also need the extra Form1Load argument. The settings write loses its third parameter. A test should pin down that Form1Load still reads and stores the import directory through the store it is given.